The navconfig sources are not laid out consistently. Some long expressions are wrapped by hand, a few ternaries and initializer lists are padded into aligned columns, and one include sits outside its group. Every later change therefore picks up unrelated whitespace churn, and that makes review harder. The aim is for the sources to read as the project's formatter would produce them, with no change in behaviour.

In CmdStatus, the "Region:" row builds its value from a nested conditional. That conditional is wrapped so the `?` and `:` of the inner branches line up in a column padded with spaces, and the appended note about RegionDir is pushed onto its own deeply indented line. In CmdMapsets, the `kinds` initializer pads entries like `{"tmc", INSTALL_DATA_TMC}` with extra spaces to align them with the row above. Neither layout matches how the formatter breaks a chained ternary or packs a braced list. The related files have the same hand-wrapping in other places: Checker's `Add` messages, the CLI11 help strings, and the Fail calls in CmdGet and RequireKnownSection. There is also an include order that puts CLI/CLI.hpp before config/version.h. I am going to re-layout all of this the way the formatter does it rather than tidying by hand, because a hand-picked style would drift again.

Nothing changes semantically. The Region row still shows `region` when it is set, otherwise "-" for an empty main region, otherwise the main region plus the note. The mapset names keep their order, so lookup by name behaves the same. The include reorder probably just moves CLI11 into the group with the standard headers. The existing tests should pass unchanged, and running the formatter over these files again should produce no further differences.